Running a data-definition query such as CREATE TABLE never sticks: it affects no records, so the action results window offers no COMMIT and OK rolls the change back. It should offer COMMIT, preselected, and ROLLBACK, as for a query that changed records. Separately, when the temporary QueryDef row is selected at RUN, the parameters dialog can take a neighbouring permanent QueryDef as the owner of the sticky parameter values. It should use the selection as it stood when RUN began.

In Run::RunAction, frmResult2 is built from state_ alone, and its Form_Load decides from state.AffectedCount whether to preselect COMMIT. A CREATE, ALTER or DROP reports zero records, so it falls into the no-choice branch and rolls back, even though the file changed. The window needs to know the query was data-definition. I'll compute that from temp.Type() against engine::QueryType::DataDefinition before the modal call and pass it in as a constructor argument. frmResult2 keeps it and preselects COMMIT when either records were affected or it is set. I prefer passing a bool to adding another AppState field, since it belongs to this one run.

The second problem is ordering. ShowParams hands frmParams the live grid, and ChooseStickyName and cmdLoad_Click read catalogue::SelectedName from it. By then Run::operator() has already called RemoveTempRow, and a selected temporary row passes the selection to its neighbour as it goes. So the dialog can treat a permanent QueryDef as selected when the user had picked the temporary one. I'll read SelectedName into selectedQueryDef_ just before RemoveTempRow, inside error_.run, because a grid with no row to read throws and that should just mean nothing is selected. frmParams then takes a QString instead of the grid, and its grid include moves to this file.

Tests should check that a CREATE TABLE shows "0" affected, COMMIT checked and focused, ROLLBACK enabled, and that rollback leaves no table while commit keeps it. They should also check that no transaction stays open. For parameters, a run with the temporary row selected should leave the permanent option disabled.